Grabbing frames from a video at evenly spaced times is slower than it needs to be. Each grab finds and decodes its frame, converts it to a bitmap, and only then returns, and nothing happens while the caller analyses that bitmap. Batch runs make long sequences of forward grabs at a fixed step, so this idle time adds up. When grabs advance by a steady step, the next frame should already be found by the time it is asked for. Results must stay exactly the same, including the time and last-frame flag that getGrabbedFrame reports.

Today getBitmapBits does everything in sequence. It turns the stream time into ticks, opens the decoder, asks the FramePositioner to show the target, and hands positioner_.shownFrame() to the BitmapWriter. getGrabbedFrame then reads shownTicks() and atLastFrame() straight from the positioner. Finding the frame means decoding up to it, and for most video that is the expensive part. The caller waits through it, and while the caller works on the bitmap the decoder sits idle. When a caller walks forward at a fixed step, the next target is predictable, so the decoding for it could overlap with the conversion and the analysis.

I want a small helper, ShowAhead, that owns a thread, drives the same positioner toward a predicted target, and can be waited on. A grab first asks it to finish: if it was working toward this target it returns the result, and otherwise the grab falls back to openDecoder and positioner_.show as before. After a frame is found I compute the step from the previous target. Only if the step is positive and equal to the last one do I look ahead, which keeps random access and backward seeks from paying for speculative decoding. I also skip the look-ahead when the shown frame is the last one, since nothing lies beyond it.

Because the positioner moves on the other thread, nothing may read its shown frame while that thread runs. So I take a reference into a frame of my own, grabbedFrame_, allocated in init, start the look-ahead, and convert from that reference. I unreference it afterwards so the decoder's pool gets the buffer back. For the same reason I record the frame's ticks and last-frame flag before starting, and getGrabbedFrame reports those cached values instead of asking the positioner. If the helper has no thread, the reference fails, or start refuses, I convert from the shown frame directly and then call showHere, which probably finds the next frame on the caller's thread so that the count of decoded frames does not depend on which path ran. A thread pool is not suggested anywhere in the code, and one dedicated worker per detector keeps the ordering simple: at most one frame ahead.

Every other entry point touches the source or the positioner, so putFilename, getOutputStreams, putCurrentStream, getStreamType, getFrameRate, getStreamLength and getStreamMediaType must settle the helper first. framesDecoded does too, which is why ahead_ has to be mutable. Changing the file or the stream also resets lastTarget_, so a new file never inherits an old step. ahead_ is declared after source_ and positioner_, so it is destroyed first and its thread ends before what it uses goes away.

Each detector can now run an extra thread, so a batch run with many workers could oversubscribe the machine. The batch code should tell the video layer how many videos are read at once, through setVideosReadAtOnce(workers), so that it can probably decide whether to look ahead on a thread.

Tests need adjusting. The decode-count test for forward 0.1 s steps must allow the frames found for one step beyond the end, three for ordinary video and one for intra-only, and the exact count for intra-only becomes a lower bound. The memory test should allow one extra 640 by 480 4:2:0 frame in the decoder's pool, since when a conversion first overlaps a decode depends on timing. Beyond that, a test should pin down that getGrabbedFrame still reports the delivered frame's time and last flag after a look-ahead has moved the positioner.